Today the compositing code picks SSE2 or AVX2 on its own, with a private AVX2 check, and always includes x86 intrinsics, so it cannot build or run on non-x86 targets. The forced-instruction-set test hooks duplicate that dispatch. Instruction-set choice should be shared across the project and cappable in tests, with a scalar fallback elsewhere.

Right now composite_span and blend_over_constant call have_avx2(), which wraps __builtin_cpu_supports, and otherwise fall back to SSE2 unconditionally. The image blend code has its own avx2_available() doing the same check. composite_testing carries its own Isa enum, an available() query and the *_with functions that switch on the enum, so tests exercise a second dispatch path instead of the real one. Nothing can lower the level to scalar in production, and immintrin.h is included everywhere. I will move selection to cpu::usable from common/cpu.h, guard the x86 code behind VOKRI_X86_64, and have one kernels function per operation that tries avx2, then sse2, then scalar.

In the header the testing hooks become composite_span_kernel and blend_over_constant_kernel. They skip the shortcuts at the front and run whatever form cpu::usable picks, so tests use cpu::ScopedCap to force scalar, sse2 or avx2 rather than passing an Isa. The test should build its list of forms from cpu::usable and still check each vector form against scalar, and the constant blend against the one-operation span, across partial batch sizes. For blend_exact on non-x86, blend_exact_avx2 becomes a scalar forwarder.